When a click opens a question or a file dialog at once, a key typed quickly after that click is not reliably delivered to the dialog. The window system can hand the key, together with another click on a control beneath, to the program before the dialog shows. The key then lands in the blocked window and is lost, or the extra click acts after the dialog closes. Modal windows shown without being announced, such as the About box, also let waiting clicks act behind them. The keys the user typed should reach the dialog, and stray clicks should do nothing, now or later.

Today the ordered-input application drops what waits when a seam announces a window through windowOpens. It keeps only the keys that were already waiting at the input's loop level, in a single m_forOpenedWindow list, and hands them over once the window shows. That covers input the program had already read when the announcement came. It misses input the window system handed over between the announcement and the moment the dialog shows and takes the keyboard. A modal window shown straight, like the About box, has no announcement at all, so nothing is dropped for it. A click on Up made during a timer's operation can still act behind it or after it closes.

The cause is timing. The prompts seam reads pending input before the question exists, with readInputHandedOver, so that those events pass through the application while the window beneath still takes them. Once they pass, the application must treat them as belonging to the opening. Keys have to be held for the window, and mouse input read meanwhile has to be dropped rather than left waiting. I could special-case this inside the prompt code. But the ordering rule lives in the application, and nested dialogs are possible. So I am replacing the single list with a stack of openings. Each records its loop level, whether the input in hand opened it, the window once it shows, and its own keys. A new windowShows hook drops what waits for any modal window that shows, announced or not, and gives the window its keys. takenForOpenedWindow routes keys read after the announcement.

There are several edge cases. A Notice is never opened by input, so it takes no keys. windowCloses must pop only the innermost opening, and it does nothing when the stack is empty. A dropped press must not leave an orphan release. If it did, the next click would arrive as a bare release, or the press would be swallowed. A native desktop dialog takes its keys itself, so the keyboard wait skips it.

Alongside this, the header comment describing what is dropped needs rewriting. The seam's explanation of why the question waits for the keyboard changes too. The message box and the file dialog share one ask path.

The tests should cover both announced kinds, Question and FileDialog, run as a parameterized suite with a readable PrintTo. Each test clicks the recorder and then Up, and types a key. The click on Up and the key are read only after a WindowOpening announcement inside the press. The test checks that the key appears in the dialog's line edit and not in the box beneath, and that "Up pressed" is absent. It then checks that a later click on Down logs exactly "Down pressed | Down clicked". A second test clicks the recorder and then Up, and types a key, all while a Tick's operation holds the lock. The press shows an application-modal About-style dialog without announcement. The test checks that the key reaches that dialog and that Up never acts.